The results window is hard to read as a forecast. The heading gives the forecast start as "1 Jun 2025" and never names the reference (tercile) years. The constraint chart labels its bars only by line number, and the weights chart always lists "No weight", even when every year has a weight. There is no per-area, per-variable table of tercile probabilities with units, and no list of ranked years. Users also cannot apply the weights to their own traces. For linear programming and the fitted-distribution methods, the window never says what the objective is or what "met" means.

Today the dialog test checks that the weights and probability charts exist, that the heading has "Forecast start: 1 Jun 2025", and that the CDF chart title names the chosen distribution. The study fixture runs method 2 once and requires the result code to be exactly Computed. GrabForPeople takes a TResultsDlg and always writes files named "results_view". That covers the least-squares path and nothing else. The new content in the view (products, ranked years, method explanations, traces) would go untested, and so would methods 3 and 5.

The fixture has to give a calculated example per method. I'll key a static map of TempDir pointers by method, so each method is unpacked and calculated once and reused by every test. Method 3 can end with averaged optima, which still writes weights but is not Computed. So the check becomes HasWeights on the code rather than equality with Computed. GrabForPeople should take any QWidget, a file stem and an optional PDF path. Then the traces dialog and each method's view can be saved under their own names, and the pdftoppm step runs only when there is a PDF to render.

The chart changes carry edge cases the test should pin down. The weights chart appends the grey "No weight" set only when some year lacks a weight. In the example every year has one, so the stacked series should hold exactly one set. The probability chart becomes horizontal and labels each group by line, area and short text. Categories run from the bottom up, so I iterate the constraints in reverse to put line 1 at the top. The test checks that the last category reads " 1 DUB YRLA 1m Lo T 01Jun25 =.279" and that the category count equals the 37 table rows. Axis labels are rendered as rich text, so a "<=" in a statement would open a tag. The label must be HTML-escaped, and I'll assert that "&lt;=" appears somewhere. The CDF chart gains units on its horizontal axis and the two reference terciles as extra line series. The test checks for "(mm/day)" or "(°C)" and four series in total.

For the heading I'll switch to ISO dates and name the reference years, asserting "2025-06-01" and "1961-1990". The constraint table's column 9 is "Met". For methods 4-6 it should read "Met (fitted distribution)", with an explanation label starting "Methods 4-6 match the moments". For method 3 that label starts with "Objective event: " and must not say "not known". The products table needs one row per product, with units in the value text (°C for temperature, mm/day for rain). It should also show the stated probability, e.g. "stated =0.279". The ranked-years table should have 79 rows for the example.

Applying weights to traces needs seams a test can drive. I'll add a file-chooser hook and a hook that receives the applied result instead of opening a window. For the test I'll write a CSV whose first column is the first product's value for each year. The applied weighted quantiles must then match that product's quantiles exactly, which shows the weighting is the same computation. A second column lets me switch the traces dialog's column choice and check that the exceedance chart's title follows it. A malformed file must come back as a message naming the file and line ("bad.csv, line 2"), caught through the modal script, and the apply call must return false.

Beyond this file, the charts module, the study-results reader and the report CLI change alongside. The reader needs reference years, products and ranked years, and the CLI writes the products and years CSVs. Those are covered by their own tests, so here I stay with what the dialog shows. Last, I'll render methods 3 and 5 at a fixed size with their PDFs, so a person can compare them by eye.